The frame-hash line ("hash <frame> <16 hex digits>") is formatted separately in several places: the SDL window's hash recording, the command-line replay tool, and the web replay. These copies can drift apart, and then hashes from one tool would no longer compare against another's. All of them should print the identical text from one shared definition.

Right now, when frame-hash recording is on in startRecording, the frame observer snprintf's into a 64-byte buffer. It formats the frame number with %llu and hashFrame(vga) as zero-padded %016llx, then writes that line to the frameHashes stream and flushes. The command-line tool and the web replay do the same formatting on their own. Because of that, the zero-padding and width depend on three copies staying in step. Since the platform layer now has frameHashText, which returns the 16-digit hex string, I'll stream "hash ", the frame, a space, that text and a newline straight into out, and keep the flush.

I'm not adding a shared formatter for the whole line, because the web replay joins bare hashes with spaces and has no prefix. So the hex digest is the piece worth sharing. Streaming a uint64_t with the default ostream settings should print plain decimal, which matches %llu, though I'll check that nothing earlier leaves hex or other flags set on out. A test should confirm that the recorded line is byte-identical to what the command-line tool prints for the same frame, including leading zeros in the hash.